The background warming thread pre-faults memory ahead of the allocator, taking huge pages before anything has asked for them. On a machine that is short of memory, or inside a container held to a memory limit, that eager touching can push the process toward its cap or make the system reclaim or kill something. Warming should only happen while memory is plentiful. It should stay off entirely when a control group limits the process below the machine's memory, and it should stop once the system reports that little memory is left, rather than carrying on regardless.

Today WarmAhead lowers itself to SCHED_IDLE and then loops forever. It watches page faults taken by other threads and the residency of the room past roomBegin. It picks 2 MiB steps (kStep) to populate with MADV_POPULATE_WRITE, first filling gaps from the top down and then reaching ahead by a quarter of what is in use, bounded between kLeastAhead and kMostAhead. The only exit is a failed Populate. Nothing asks whether the memory it grabs is actually spare, so under pressure it keeps committing pages that nobody has requested yet.

Two situations matter. The first is a process inside a control group whose memory limit sits below physical memory. There, pages warmed ahead count against the group, and the process can hit its limit earlier than its real use would justify. Since the limit normally holds for the life of the process, I check it once, at the start of WarmAhead right after the priority change. If the process is limited, the thread returns and does no warming at all. To find the limit I read /proc/self/cgroup and split each line as id:controllers:path. A line with empty controllers is the unified layout, so I read memory.max under /sys/fs/cgroup plus the path. A line whose controller list contains "memory" is the older layout, so I read memory.limit_in_bytes under /sys/fs/cgroup/memory. Wrapping the list in commas keeps "memory" from matching inside some other controller's name. memory.max holds "max" when unlimited, and extracting an integer from it fails, so that case correctly counts as unlimited. The old layout's huge sentinel is above PhysicalMemory(), so it also counts as unlimited. A missing or unreadable file fails the same way and is ignored. I only check the group's own file, not its ancestors, which is a simplification I accept for now.

The second situation is a machine that is simply running low. I read MemAvailable from /proc/meminfo, the kernel's own estimate, rather than MemFree, which ignores reclaimable cache. The parse reads name and value pairs and skips the rest of each line. If the field is absent, as on very old kernels, the result is 0. Returning 0 there means warming stops, which errs toward not taking memory. The floor is 1 GiB, kLeastSpare.

Reading a proc file before every 2 MiB populate would cost more than it saves, so I ask only every kStepsBetweenAsking steps, which is 16, or 32 MiB of warming between checks. The counter starts at one short of that, so the very first step triggers a check. The check applies only where a step is about to be populated, not on every pass of the loop. Once memory falls low the thread returns for good. That mirrors the existing behaviour when Populate fails, and it avoids a thread that flaps on and off around the threshold. Resuming later would need more state than seems worth it.

New includes are needed for fstream, string and numeric_limits. The comment above WarmAhead should say that warming happens only while memory is plentiful. PhysicalMemory() must already exist earlier in the file; I should confirm it returns bytes in the same units as the cgroup files.

A test should pin down a few things. Under a cgroup with memory.max below RAM, no pages past what the worker touched become resident ahead of it. An unlimited "max" group still warms. Parsing old-layout lines with combined controllers such as "cpu,memory" finds the limit. The meminfo parser returns bytes and not kilobytes.